Scripts that open a named pipe or a device through the player's file layer misbehave. Opening a pipe blocks the whole player until the other end shows up. A pipe reports end-of-file before anything has been read. Writing to a pipe whose reader has gone kills the player with SIGPIPE. Saving over a device or a pipe replaces it with a regular file. A plain file that grows after it was read to its end stays at end-of-file. Pipes and devices should be read and written as streams. Waits on them should end promptly when the player is asked to quit, and a growing file should be readable again once it has grown.

Today `OpenPlain` opens every name with `fopen`. For a FIFO that call blocks inside libc until a writer or a reader arrives, and nothing in the player can cut it short. After the open it takes the size by seeking to the end. That seek fails on a pipe, so `size` stays -1. `OsEof` compares `size` with `position`, so a pipe is at its end before the first byte. A regular file is stuck at the size it had at open, and stdio also keeps the end flag it met, so `fread` gives nothing even after the file grew. Writes go straight through stdio, and a reader that closed raises SIGPIPE for the whole process.

I will open with `open(..., O_NONBLOCK)` and then decide. If `fstat` says the file is regular, or `lseek` works on it, I clear `O_NONBLOCK` and hand the descriptor to `fdopen`, so disks and the null device behave as files do now. Everything else is marked `pipe` and wrapped with `fopencookie`. Its read function polls before each read, because a non-blocking read on a FIFO with no writer yet returns 0 and would look like the end. Its write function blocks SIGPIPE around the writes, polls on EAGAIN, and on EPIPE consumes the pending signal with a zero `sigtimedwait` before restoring the mask. I prefer this to making the descriptors blocking and installing a process-wide SIGPIPE handler, because blocking calls cannot be interrupted from another thread and a global handler would affect code outside this layer.

Opening a FIFO for writing without a reader fails with ENXIO under `O_NONBLOCK`. So the open retries in growing sleeps, starting at 1 ms and capped at 50 ms. For interruption I keep an atomic flag plus an eventfd that is polled next to the file's descriptor. `OsInterruptFileWaits(true)` sets the flag and writes to the eventfd, and `false` drains it. If the eventfd cannot be created, poll falls back to a 50 ms timeout. If the eventfd is readable while the flag is clear, the wait drains it and goes on. An interrupted wait records itself in a second flag so callers can tell it apart from an ordinary failure, and `OsTakeInterruptedFileWait` exchanges that flag back to false.

Several other places need the new field. `OsEof` on a pipe has to peek with `getc`/`ungetc` after switching the stream to reading. On a regular file it re-`fstat`s when the position has reached the cached size. `OsReadFile` clears a stale end flag on non-pipe streams. `OsSeekFile` on a pipe accepts only a seek to the current position and refuses SEEK_END. `OsTruncateFile` refuses pipes. I store `fd` on the struct, -1 for memory, so `OsExamineFile` and truncation stop calling `fileno` on a stream that may be a cookie. The update-mode path that created a missing file and reopened it becomes `O_RDWR | O_CREAT`.

`OsCreateSiblingTempFile` must not rename a temp file over a device or pipe. For an existing non-regular target it returns true with an empty `tempName`, meaning the target is written in place. It does the same when no sibling can be created next to an existing file. Both names become absolute, since a callback may change the current directory later, which is also why the walk code starts tracking the names as given. Separately, `BlockCopy` should not fail just because 1 MB could not be allocated, so it falls back to a 16 KB stack buffer.

Tests should pin these down. One opens a FIFO for reading before any writer exists, with `size` -1 and `OsEof` 0. A delayed writer then sends about 50 KB, which must all arrive, and `OsEof` must be 1 after the writer closes. Only seeks to the current position may succeed on it. Another test reads a regular file to its end, appends to it, and checks that `OsEof` drops to 0 and the new bytes are read. A third interrupts a read on a silent pipe and an open-for-write on a pipe with no reader. Both must return quickly, and the wait must be reported as interrupted.